Importing a document spends more time and memory than it should when it groups the solution table's rows by teacher. The present grouping keeps a separate heap-allocated vector of row numbers for every teacher, keyed by a copied string, and looking up a teacher needs an owning string. On large tables this means many small allocations and scattered memory. I want the per-teacher row lists built more compactly and looked up without copying the abbreviation, while each teacher's rows still come back in table order and a teacher with no rows still yields an empty list.

Today TeacherRows lazily calls soluc_.GroupBy on the PROF field the first time Of is asked, producing an unordered_map from std::string to std::vector<std::size_t>. Of takes a const std::string&, finds the key, and returns either the teacher's vector or a shared empty none_. So every distinct teacher costs a string key and its own vector, each grown with push_back, and the caller in ImportarDocumento holds a const vector reference while it walks rows with prefetching.

The need is to cut those per-teacher allocations. I'll replace the map of vectors with a counting-sort layout: one flat rows_ array holding every row number grouped by teacher, and a starts_ array of offsets with one extra entry at the end, so teacher n's rows are rows_[starts_[n] .. starts_[n+1]). For the key side I'll use FirstRowIndex, which maps a string_view to the first row it was stored with; here I store the teacher's ordinal instead of a table row, and take that number back as known->row. I'll read the key with TextView and a scratch string so most rows don't copy text. I'll size the index with an initial 1024, which is just a guess at teacher counts.

Two passes: the first assigns each row its teacher number (recording it in a uint32 teacher_of array) and counts rows per teacher; after a prefix sum, the second places each row at next[teacher]++. Because rows are placed in ascending row order, each teacher's slice stays in table order, which the walk relies on. I considered sorting row indices by key, but that's O(n log n) with string comparisons and loses the stable order unless I use a stable sort; the counting approach is linear and stable by construction.

Edge cases: a teacher abbreviation absent from the soluc table must return an empty span, which {} gives. An empty table gives starts_ of size one and an empty rows_, and every lookup misses. Storing teacher indices as uint32 assumes fewer than four billion distinct teachers, which is fine. One thing to watch: the index is built on string_views from TextView, so I need to check whether FirstRowIndex::Emplace copies the key or relies on the table's storage, since the scratch buffer is reused per row. The index is moved into teachers_ only at the end.

Of now returns std::span<const std::size_t> and takes std::string_view, so the call site must hold a span instead of a vector reference; its use of size and indexing carries over. I'll add the <span> and first_row_index.h includes. A test should check that for a table with interleaved teachers, each teacher's rows come back complete and in ascending order, that an unknown abbreviation yields an empty span, and that an empty table works.